When records tie on the sort key's prefix bytes, the sorter today falls back to the full comparison, collating the records' texts again. That is slow when many names share long beginnings. The sorter should also keep whole collation keys where memory allows, so that ties are ordered by bytes.

The order must stay exactly as before. The awkward-record test data needs new kinds of texts to prove it: names that end around where a prefix ends, and names long enough to overflow the memory set aside for whole keys. Cases that mix kept and missing keys are what would break.

addAwkwardRecords already overwrites generated records with hard cases. Some texts share more than a prefix holds. Others differ only in case, accents or in numbers far in, or are empty. Dates and times fall outside the usual range. All of the texts come from the fixed const lists names and texts. Nothing in them sits right at the edge of the prefix, and nothing is long enough to matter for a per-record budget. Once the sorter keeps whole keys in a bounded per-slice buffer, the interesting cases shift. One is a key that ends just before, at or just after the prefix length. The other is a key too long to be kept, which has to fall through to the full comparison.

For the boundary I add short runs of 'k' of lengths 4 through 9. Each comes with several suffixes: ".txt", ".Txt", "0.t" and an uppercase run with no extension. Some of these should end inside the prefix and some just past it, and case-only differences push the deciding weights to the far end of the key. I don't fix the exact prefix size in the test. The range is meant to straddle it. Because I build these in a loop, names stops being const.

For overflow I repeat the common phrase twenty times. That is far beyond the per-record allowance of bytesPerRecord, so these keys are probably dropped. I add variants differing only in extension case, or in whole-name case and the number. The texts list also gets a long lowercase-ended entry and an all-uppercase long entry.

The key risk is a pair where one side has a whole key kept and the other does not. compare then returns false, and the order must come from the full comparison without contradicting the byte order used for other pairs. The test should pin down that the sorted output still matches the plain record comparison for every key program. That probably already happens wherever these records are fed to the sort check, which I still need to confirm.